When one of the demos hits a fatal error, such as a missing image, font, sound or music file, an unopenable joystick or a surface that cannot be locked, it prints the message and is meant to exit with status 1. Under sdl12-compat the process sometimes crashes with a segmentation fault on the way out instead, because the mixer's audio thread is still running during teardown. Fatal errors should end the same way every time: print the message, stop the audio device, and exit with status 1. No other shutdown work should be added. This matters because scripts and launchers rely on that exit status.

Today the loader helpers (loadConverted, openJoystick, loadFont, loadSound, loadMusic) call a file-local fail() that prints through printError and calls std::exit(1). The drawing file's lockSurface does the same thing inline. None of these paths touch the mixer, so if Mix_OpenAudio has succeeded, its audio thread keeps running while static destructors and library teardown happen during exit. Under sdl12-compat that thread sometimes runs into freed state, and the process dies with a segfault instead of returning 1.

I'll replace fail() with one shared exitOnFatalError, declared in a small header of its own so the drawing file can include it without pulling in anything else. It prints the line and closes audio before exiting. Mix_CloseAudio is reference counted against Mix_OpenAudio, so a single call may not actually close the device if it was opened more than once. I'll loop while Mix_QuerySpec reports it open, which handles that case. If audio was never opened, Mix_QuerySpec returns 0 and the loop does nothing, so early failures such as a missing image before mixer setup behave as they did before. I'm deliberately not also calling Mix_Quit, TTF_Quit or SDL_Quit. The audio thread is the only one actually causing trouble, and the header comment should say that a fatal exit stops the audio device and shuts nothing else down. I'd rather not widen the teardown and risk new ordering problems.

An alternative would be closing audio from an atexit handler, but that runs after the message has already been printed, and its order relative to other handlers is less clear. Calling Mix_CloseAudio from inside the function keeps the order explicit. The function needs to stay effectively noreturn, since callers like openJoystick return straight after it as if it never comes back. The header declaration should probably carry [[noreturn]], and I should check that it does. The loadSound failure path is worth a thought, because it can run while audio is open and would then close the device that the load failure came through. That is fine.

The lock failure in the drawing file switches to the same call. Every other place that calls exit(1) directly still needs a look. A test should run a demo with a missing data file after audio is open, and require exit status 1, the message on stderr, and no signal, repeated several times because the crash is intermittent. A second case should check that a failure before audio is opened still exits cleanly with 1.